Drawing a ".jwk" symbol whose dashed lines reach from near the origin out to about 1e34 units hangs when the view covers only a thousandth of a unit. Clipping leaves the line ends far outside the view, and the dash pattern walk over those ends never finishes, so the drawing call does not return. Such a symbol should draw only what the view actually shows, in bounded time. There should be a regression test built from the fuzz corpus input that triggers the hang.

The dashed-line path in TGraph2 takes each segment from ClipLine and walks the dash period along it. With coordinates near 1e34 and a scale that maps a thousandth of a unit across the whole canvas, the clipped ends stay enormously far outside the view. The walk then has far too many periods to get through, or its step is lost to floating-point precision against such magnitudes, so it never gets to the end. The fix probably belongs in the dash walk itself: skip ahead to where the segment enters the view and stop once it leaves. Tightening ClipLine alone may not help, because its output is already where the walk breaks down.

The test loads the fuzz corpus file jwk_dash_walk_far_clip.jwk from TORVANE_SOURCE_DIR, converting the path with platform::utf8_to_utf16, which needs the Cp932 header, plus filesystem and algorithm. It fits the view the same way the driver does at 800 by 600: take the extents from GetMinMaxZahyo, pad them by 5 percent with a floor of 0.001, and use the smaller axis scale. It then calls GLDrawALL.

What the test should pin down is that the draw returns at all, and that the number of Line ops stays bounded. A line crosses the view at most once, over about 1000 diagonal pixels. If a pattern puts up to 32 entries into each period of at least 2 pixels, the ceiling is lineN × 32 × 502 Line ops. I also assert lineN > 0, so the test cannot pass just by drawing nothing.